The administrative fields (the operator's name, address, postal code and callsign, the antenna's address, and its Lambert and degree coordinates) are described separately in the form checks, the settings keys, the report writer and the database export. Adding or renaming a field, or changing a bound or a message, means editing every place by hand, and the copies can drift apart. I want each field described once, with its keys, labels and checks, and every part of the program driven by that description. The error list a user sees must stay the same: same messages, same order.

Today `administrativeErrors` calls five hand-written functions in turn. `checkPersonalData` tests the name, first name, address, postal code and city for emptiness, reads the postal code and flags it below 100 or above 99999, and accepts the callsign only if its text starts with "ON" as it stands. `checkAntennaLocation` does the same for the antenna address, with a postal range of 1000 to 9999. `checkCoordinatesGiven` counts a longitude part as missing only when it and Lambert X are both empty, and a latitude part only when it and Lambert Y are both empty. `checkLambertRange` returns unless both Lambert fields are filled, then bounds X and Y. `checkLongitudeLatitudeRange` combines degrees and minutes, ignoring seconds, and bounds longitude between 2.5 and 6.4 and latitude between 49.4 and 51.6. Every control name, message and bound is written inline, and the other modules keep their own field lists.

Because the settings file, the report and the export are all moving to one shared table of administrative fields, these checks should read from it too. Each entry will carry a check description: the missing message, an optional required prefix, an optional field whose presence excuses this one, a range kind (postal code, whole number, or degrees-and-minutes), its bounds and its too-low and too-high messages, and a partner field. The check code then holds only the logic for each kind of check.

I could keep the five functions and just swap literals for table lookups, but that still ties the code to specific fields, which is what I want to remove. I could instead run every check of a field before moving to the next, but that changes the order of messages: today all presence errors come first, then Lambert ranges, then degree ranges, with each postal range following straight after its own presence message. So I make three passes over the table: presence (with the postal range right after it), whole-number ranges, degree ranges. If the table lists the fields in today's order, the output is unchanged.

Some edge cases need care. The callsign compares against its prefix without trimming or case folding, because leaving the field already upper-cases it. The postal-code range runs even when the field is empty, as it does now, so an empty code gives both messages. Optional partner fields must work with an unset `ControlName`, so `given` returns false when its text pointer is null. The Lambert check used to require both X and Y; now each field checks itself and its partner, which gives the same result only if X and Y each name the other. The degree check reads whole degrees plus whole minutes over 60, skipping seconds as before. Fields with no missing message and no prefix, such as phone, e-mail and note, get no presence check at all.

The table entries themselves must copy today's messages exactly, stray spaces included, since the error text is joined from them. I should also check that the antenna postal entry, whose presence message says "are missing", keeps that wording, and that the latitude and longitude entries point to the right Lambert field as their excuse.

A test should fill forms in a few shapes and compare the whole error text with today's: an empty form; postal codes just outside each bound; a lowercase "on" callsign; Lambert values given with degrees empty, and the reverse; only one Lambert value set; and degrees with minutes that push the value just over a limit. Matching text and order for each case shows the table matches the old checks.